Opening a Hevy export for preview loads the whole workout library just to mark each exercise as known or new. The history object then keeps that loaded library until the import runs. The preview should do only the small job it needs: tell known exercises from new ones, ignoring case. It should not build and hold the library. The import must behave as before. A file whose exercises are all new must still add each of them to the library once. Their results from several workouts on one day must be stored together, even when the names differ in case.

Today `plan` creates a `CToviLibrary` in `m_pLibrary`, calls `Load()` and collects the entry names into `known` to set each exercise's `inLibrary`. The member is documented as "the library as the plan read it", so the parsed library lives as long as the history object. The preview only needs a set of lower-case names, so building the full document is wasted work. Keeping it between preview and import probably also means the import works from a snapshot.

I will read the names in a single pass of the library file with the XML scanner and build no document. The scan has to accept the same entries that `CToviLibrary` lists: a depth-1 `item` of type "workout" with a non-empty id and name and at least one depth-2 `set`. An item's name is only committed when the next depth-1 element starts or the scan ends. The root must be an unprefixed `library`. Anything unexpected, such as a path exception, an unreadable file or a wrong root, makes the scan report failure. In that case I fall back to a local `CToviLibrary` that is loaded and then dropped. I do not keep the shared pointer lazily, because holding the document is exactly what I want to stop. The header loses `m_pLibrary`, the forward declaration and `<memory>`. I still need to check that `Import` loads the library itself rather than reaching for the old member.

The test should use a file where no exercise is known and the same exercises appear in two workouts on one day with different case. Every exercise should show `inLibrary` false. `Import` should report 2 exercises and add "Goblet Squat" and "Rowing Machine" once each. The statistics should merge across workouts: the best 1RM, and distance and duration summed. The day should list both workouts plus the stats entry.